A sheet of surface foam on calm water should slowly fade when nothing feeds it. Instead, with lace sharpening turned on, it grows from step to step until it reaches the field's clamp of 4. The sheet is only one foam cell thick under the air, and the air holds the field at 0. The sharpening should steepen the sheet's edges without raising any cell above its neighbours. An unfed sheet should fade at its own rate, with or without the corrected advection, so still water stops showing bright saturated foam bands.

The surface foam field sits at scale 2 over the simulation grid, and an optional third buffer, fieldC, gives corrected advection. On top of that, a lace sharpening pass steepens edges. On calm water the foam collects in the top foam layer of the liquid. The cell above it is air, and the field is held at 0 there. My reading is that the sharpening probably sees this sheet as a peak against the zero above it. It then pushes the sheet's value up on every step. Because nothing pulls the value back, it only stops at the clamp of 4. The intent of lace sharpening is to shape edges, not to create a new maximum. So the fix belongs in how the sharpening bounds what it writes against the cell's neighbourhood. Simply lowering foamLaceSharpen would hide the problem without fixing it.

Both advection paths run through the same sharpening, so both need the bound: the corrected path with fieldC and the single-step path without it. I also want the bound to stay tight. If it clips the sheet down too hard, the sheet would fade faster than its own decay rate allows. That would be a fault of its own.

The test needs a setup where the sheet is a clean one-cell layer at the surface. I fill simulation layers 0 through 3 with particle count 8 and set no live slots, so nothing feeds the foam. I set foamLaceSharpen to 0.35. At scale 2, foam layer 7 is the upper half of simulation layer 3, and I write 1 into every cell of that layer. I run surfaceFoam once before writing the sheet, so the buffers exist before I overwrite fieldA. For the single-step case I free fieldC first.

Over 30 steps, the largest value in the field must strictly drop on every step. I use ASSERT_LT against the previous maximum and report the step number. After the 30 steps the maximum must still be above 0.5, which catches a fix that over-damps the sheet. A SCOPED_TRACE names which advection path failed. I also extend the file's header comment to mention this case.